Exporting the person package on a large local installation loads every ticked person into a dataset in memory before writing the file. Memory use and time grow with the whole installation. On SQLite the rows should go into the package file as they are read. The file must be byte for byte what the dataset path writes, and there should be a way to switch this off so the dataset path stays the reference.

Today the person export calls FetchRows into CdsExportPer and then saves that dataset. The whole result is held as a RowSet before anything is written, and that is what grows with the installation. The SQLite reader is being reshaped to step row by row, and the packet writer is getting a streaming entry point. So the store class needs a StreamRows method that the export can try first. It writes into an already open StagedFile and answers false whenever it cannot produce exactly what the dataset path would. That covers a networked store, streaming switched off through setRowStreaming, and a refusal that only the whole dataset can phrase properly. I keep the dataset path as the fallback rather than replacing it, because its error messages and odd cases stay correct there. After a false, the caller abandons the half-written file.

A write failure is different: it has to surface as DataPacketError rather than false, because retrying through the dataset would hit the same disk. The rowStreaming_ default is true. A test should export the same data with streaming on and off and compare the bytes. It should also cover a value that does not read back as its field's type, and rows over the packet limits, checking that the fallback produces the dataset's output.